The tilt-shift filter is slow on large images. For every output pixel it walks the whole bilateral neighbourhood. For each neighbour it computes that neighbour's luminance again from its RGB and does the accumulation one pixel at a time. Most neighbours are shared with the pixels beside them, so the same luminance gets computed many times over. I want tilt-shift to run much faster, as the other bilateral filters that already work from shared helpers do. The output must stay the same: the same blend between the sharp pixel and the smoothed pixel along the focus line, and the same result at the image borders.

Right now KQ_Task_calcPixelTiltShift loops over every pixel in its row range. It reads the centre colour and takes its LumIndex. It then calls Walk over the recorded neighbourhood, and for each neighbour it computes Lum14(lw, q) from the neighbour's raw RGB. The weight is localexp[ky+500][kx+500] times KQ_temp3_table at the luminance difference, and a V4 accumulates {R, G, B, 1} times that weight. After the walk it normalises, works out the distance to s_Frame.line, and blends the sharp and smoothed colours using the sharpness exponent.

The cost comes from Lum14 being evaluated once per neighbour visit. Each source pixel is a neighbour of about kernelsize-squared outputs, so its luminance is computed that many times. The accumulation is also scalar per output pixel, even though adjacent outputs read nearly the same neighbours.

My plan is to compute the luminance once. A pre-pass, run through RunRowPass before the main task, fills an int32 plane with Lum14Plane(LumWeights(params, 16384), ...). The main loop then reads from that plane. The plane lives in the same scratch allocation as the staging picture. I use an SScratchPlan so that a single Scratch call covers both, and the existing KQ_ERR_NOMEMORY return on failure still applies. The pointer is a file-level static, s_tiltLum, because the task signature only passes taskvalues and params. That suits a single in-flight filter call, but I should check that nothing runs two of these at once.

For the accumulation I plan to use the shared bilateral helpers instead of a hand-rolled Walk. When BlockInside(walk, reach, x) holds, the whole eight-wide strip's neighbourhood is inside the image. BilateralColourSums8 then produces the four sums for kBlock pixels at once. Otherwise, near the borders or in the row tail, BilateralColourSums does one pixel. I could have kept the Walk lambda and only swapped in the plane lookup. But the other filters already use these helpers, and the block path is where most of the gain is, so I go with the helpers. The post-processing (normalise, LineDistance, powf blend, IntensityOut) moves into TiltShiftPixel so both paths share it exactly. A colour lambda reads the centre pixel and returns its LumIndex for both paths.

Edge cases come next. Pixels near the left and right edges, and any remainder narrower than kBlock, must go through the scalar path. The loop advances x by kBlock or by one, so it never overruns sx. The pre-pass has to cover every row the walk can reach, not only the task's own rows. I run it over the full sizey before the main task starts. The 16384 scale must match what Lum14 used so that the KQ_temp3_table indices do not change. I still need to confirm that BilateralColourSums8 uses the same temperature table, since only the scalar call passes KQ_temp3_table explicitly, and that its summation order gives results that are close enough.

For tests I want the new output compared with the old per-pixel result on images whose widths are not multiples of kBlock, on images smaller than the kernel, and with several kernelsize and loopstep settings. Borders matter most. The difference should be zero, or within one unit where float summation order differs. I also want a check that the out-of-memory path still returns KQ_ERR_NOMEMORY.